Restoring truncates the existing file and writes into it, so if the archive is damaged or the user aborts partway through a file, that file is left half-written. A file should be replaced only once its restored copy is complete. Otherwise the old file stays exactly as it was, permissions included, with nothing left behind.

Right now the opener opens the target itself with O_TRUNC. Every block is written straight into the file being replaced, and a bad zlib block or an Abort leaves it cut short. I could save the old file and put it back on failure, but that still touches it. Writing to a temporary name in the same folder and renaming it over the target when the data section is finished is simpler. The old file is never opened for writing. The temporary file takes over the old file's permissions, and an old file that may not be written is still an error. The reader has to track whether each entry finished and either put the file in place or discard it.

The OnFileRestored handler matters here. It chmods by name, as the restore-attribute handler does, so the rename has to happen before the handler runs. Otherwise the chmod would land on the old file, which the rename then throws away. The handler test should pin this down: stat of `name` must give the same inode as fstat of the fd it receives. The damaged-archive tests should cover the rest. The files before the damage are restored, the cut-short file and its mode stay as they were, and an aborted restore leaves no temporary file behind.